The catalogue tests repeat themselves. The fixture's Build helper fills in a catalogue context field by field and throws away the list of faults that building the tree returns. Because of that, the test of broken rows builds its own context by hand just to read those faults. A separate test also checks option images against the value list, which largely overlaps the small-catalogue test. I want the catalogue tests shorter and easier to maintain, with no loss of coverage, so that a future change to how the tree is built only has to be adapted in one place.

Right now the fixture's Build is void. It declares a CatalogueContext, then sets workDb, tree, values, the setTreeEnabled callback that logs into enabledLog_, and parent one by one before calling BuildCatalogueTree. Whatever BuildCatalogueTree returns is discarded. The broken-row test needs that returned fault list, so it cannot use Build. Inside its loop it brace-initialises a second context with the same five members and calls BuildCatalogueTree itself. That gives two copies of the same wiring, and they can drift apart.

My fix is to make Build return the QStringList and build the context inline with aggregate initialisation, in the order the broken-row test already relies on: the database, the tree, the value list, the enable callback, then the host. Tests that only care about the tree keep calling Build() and ignore the result. The broken-row test writes `const QStringList faults = Build();`. I considered keeping a separate helper that returns faults, but that would just move the duplication. Returning the list from the one helper is simpler. The per-iteration clearing of host messages, codes and enabledLog_ stays before the call, so every pass still begins clean.

The test ImagesFollowTheValueList builds one title with three options and adds a value-list row. It then checks that the plain option gets kBlank, the option with a dialog gets kMore, and the option the value list holds gets kCheck. The small-catalogue test already renders key, text, tag and image for every node, so the Blank and More distinctions are pinned there, as the "D0:|Typed|4|More" row shows. I plan to drop the separate test and extend that test's comment to say that options show whether they take a dialog and which one the value list holds. Before I do, I still need to confirm that the small catalogue really contains a value-list row whose option renders as Check. If it does not, I will add one there, because otherwise the kCheck case would lose coverage.

After the change I want these outcomes pinned. The small-catalogue expectations are unchanged. The broken-row test's node list and fault list are unchanged, now reached through Build. The enabledLog_ sequence is still captured through the callback passed in the inline context. The other suites are being tidied in the same way, folding near-duplicate tests into table-driven or shared setups, so this file should follow the same style.